Backtests in the anywhere counting mode are slow. Every series made for every digit, cycle length and period is turned into a script array and run through the condition, even though a condition that only reads its series gives the same answer for the same values. Consecutive backtests also rank almost the same periods again. I want repeated series, and repeated rankings, to be answered without evaluating them again, so long batch runs finish faster. Reports, summaries, error messages and stop/resume behaviour must stay exactly as they are now. A caller on another thread should also be able to stop a run mid-evaluation.

Right now `evaluateCondition` compiles the condition when its text changes and sets the stop flag to our own `stopRequest_`. It then makes sure `series` is an array and calls `evaluateSeries` every time. In anywhere mode, `fillAnywhereSeries` calls `resetSeries` and writes an integer Variant into each array slot for every digit 0..9 and every cycle length. Each ranking therefore builds a fresh array and runs the script once per (digit, L). Across a backtest batch the same small count vectors come back constantly. The next draw's backtest also ranks 100 of the 101 periods the previous one did. All of that work is repeated.

The engine can say whether a condition is pure. When it is, the result depends only on the series values, so I can memoise it per condition text. I'll move compilation into `compileCondition`, which also points `pureTable_` and `rankTable_` at per-condition maps. It only does this when `keepPureResults_` is on and the condition compiled and is pure. The key has to be cheap, so I pack up to seven elements into a 64-bit number: the count first, then each value plus one, with Empty coded as zero. Values must be 0..254 and arrays one-dimensional. Anything else gets no key and is evaluated as before. Failures are never stored, so every error is still reported when it happens.

Memoising alone still pays for building the Variant array, so `fillAnywhereSeries` will only record plain ints in `pendingValues_`, using -1 for Empty. `materializeSeries` turns them into the script array only when evaluation actually happens. `CountsKey` must give exactly the key `SeriesKey` gives for the built array, or cache hits would depend on the path taken. Every place that leaves `series` visible afterwards needs a `materializeSeries()` call: the stop exit inside the loop, the end of the ranking, and after restoring a kept ranking. `buildCountSeries` clears the pending state so the non-anywhere path isn't affected.

Going one level up, a whole anywhere ranking is determined by the digit counts, the number of lines, `cycles` and `seriesLength`. I'll key on those, with a generation counter bumped in `countDigits` standing for the counts. The ranking is stored along with what it leaves behind: `lastError` additions, `rangeFirst`/`rangeLast`, `tally`, `seriesPos` and the pending values. A replay then leaves the same state as a fresh run. A ranking is stored only if it ran to the end without a stop, without new script errors, and with `lastError` only appended to. On replay I still call `inputWaiting`/`pump` up to 10 × cycles times and check `stopped()`, so pausing and stopping behave the same. The rank-row formatting moves into `rankRows` so both paths share it. `rankDigits` may have to compile the condition itself before the first evaluation, so the table is known in time.

The edge cases are bounds and growth. The ranking key only applies while lines are under 2^24, cycles are from 1 to under 2^12, and series length is from 0 to under 2^8. The tables are cleared once they pass 2^20 and 2^16 entries respectively. `keepPureResults(false)` clears the compiled condition so the tables really stop being used. An outside stop flag is added, checked in `stopped()` and handed to the script, so a worker thread can interrupt even a running evaluation. `handleScriptError` counts failures so the ranking store can see them.

The test should run every built-in condition through backtests on real data with two calculators, one keeping results and one with `keepPureResults(false)`. It should repeat over several `newestLeftOut` values so the tables are warm from earlier runs. Report lines, report text and summaries must match exactly. It should also assert that each built-in condition is considered pure, or the test would prove nothing.